The goods list has one pick command, TowarWybierzClick, which serves both pick modes 102 (line for a new document) and 105 (line added to a stored document). A single document sheet can't handle both correctly. Choosing a row should do the right thing for whichever mode the list was opened in.

Today the header holds TowarWybierzClick as a std::function that some document sheet assigns. The goods list calls it in both mode 102 and mode 105. So one installed callback has to cover two different outcomes: adding a line to the document being built, and adding a line to a document already stored. Whichever sheet sets it last decides what happens in both modes. I'll split it into two slots, GoodsPickedForNewDocument and GoodsPickedForStoredDocument, each filled by the sheet that owns that case. TowarWybierzClick becomes a real member function that dispatches on ScreenMode. smPickGoodsForNewDocument calls the first slot and smDocumentView calls the second. Each call happens only if its slot is set, so an unset slot or another mode does nothing instead of throwing bad_function_call.

The name TowarWybierzClick stays, so the list's call sites probably keep working. But every sheet that assigned to it must now assign the matching new slot. Those assignments need a look. I should also confirm that smPickGoodsForNewDocument and smDocumentView really correspond to modes 102 and 105. A test should open the list in each mode, pick a row, and check that only the matching handler runs. A third test should pick with a slot left empty and check that nothing runs.